Analysis reports such as Procrustes ANOVA tables come out wrong in their message window. Long rows get wrapped, and the proportional font knocks the columns out of alignment. The table should keep each line whole and show it in a fixed-width font so the columns line up and stay readable.

Right now msgboxd always runs the message through wrap_message, so any row longer than the wrap width gets broken across lines. It also takes the text's font from the root's FactoryUicontrolFontName, which is proportional. Report tables need both things the other way. I'll add a table flag to MessageBoxSetup. When it is set, the lines come from paragraphs(message), which splits only at the newlines that are already there, and the font becomes a named monospace font (kTableFontName) instead of the factory one. The flag has to live on the setup because msgboxd already receives one. The other way would be for callers to pad or pre-wrap their own text, but that still leaves the font wrong.

The report presenter builds its own setup with table set and drops its show_message_window helper. The window width then has to come from the longest unwrapped line, so I'll need to check how the width is computed from the lines and the font. A test should give a 90-character row and check four things: the text gets exactly two lines, the second line is unchanged, FontName is the table font, and the figure width matches the monospace estimate.